Headless test runs that walk through many screens to reach a screenshot are slow on a software rasteriser, because every frame fills the whole screen's pixels even when no screenshot is taken of it. Frames that no screenshot needs should skip nearly all screen rasterising, while still doing their full drawing work (render targets included), so that runs reach the same screens much sooner.

Today the renderer scissors screen drawing only to the active clip, or to the fill's own rectangle once clear fills are clipped to the viewport. Every screen frame therefore rasterises all of its area. The loop needs a way to switch screen pixel filling off for frames nobody captures. The smallest hook sits where the scissor is already applied, in TryClearFill and in Flush. When there is no target_ and screenPixels_ is off, I set the scissor to a single pixel at 0,0 with size 1 by 1. All the drawing calls still run and cost their CPU and GL submission work, but almost nothing gets rasterised. Render targets keep their normal scissor because later frames sample them. Skipping the draw calls entirely would change state and cost, and the walk would no longer be a faithful run.

The renderer gets a SetScreenPixels setter, defaulting to true. The loop turns it on only for screenshot frames, and for the last frame of a run with a final screenshot. If a quit closes the run before that frame, Stop redraws the final frame in full. A test should show that screenshots taken with quick drawing match those taken without it.